Loading a still image or sequence frame trusts whatever size the PNG or JPEG header claims. The loader allocates the full pixel buffer straight away and only later learns whether the host can make a world that big. A huge or corrupt header can lead to an enormous allocation, or to a size that does not fit the signed 32-bit fields. Such an image should be refused before any pixels are allocated, using the same size limits the host applies to its worlds. The error should name the file and its width and height.

Today `ReadPng` and `ReadJpeg` take the decoder's width and height as unsigned 32-bit values and cast them to `int32_t` into `image.width` and `image.height`. They then resize `image.rgba` to width × height × 4 bytes. Nothing checks the values on the way. A header above the signed range gives a negative width. A large but valid one asks for gigabytes before any later check on the world's size can fire. The new `World` constructor will reject sizes beyond `kMaxSide`, `kMaxWorldPixels` and `kMaxRowPadding`, but by the time it runs the buffer already exists.

I want the check right after `png_read_update_info` and `jpeg_start_decompress`. At that point the output dimensions are final, and no pixel memory has been allocated yet. I compare in the decoder's own unsigned types: each side against `kMaxSide`, and the product widened to `uint64_t` against `kMaxWorldPixels`. That way neither the cast nor the multiplication can overflow. The limits come from `scene.h`, so this file needs that include plus `<string>` for `std::to_string`. Sides exactly at `kMaxSide` still pass, since the comparisons use `<=`. A small helper builds the message with the path and the dimensions. I build that error before destroying the decoder state, because the width and height are read from that state. Throwing out early skips the normal cleanup at the end of each reader, so I call `png_destroy_read_struct` or `jpeg_destroy_decompress` myself first. The file handle closes through its `unique_ptr`.

A test should show that an image one pixel wider than `kMaxSide` fails at load time, with its path and size in the message. It should also show that a `kMaxSide` × 1 image still loads. That matters because the existing world-limit test relies on loading exactly such an image and only failing later, when the output world grows past the limit.